With Save DirNames and Recurse Dirs on, adding a folder from the Add dialog stores every file under its whole path from the root folder. Someone adding a project folder gets their home directories inside the archive. The folder chosen should be the top level, and a loose file from another folder should go in under its bare name, as it already does for drag and drop. Anyone who wants full paths should get a "Store full paths" choice that stays set for the next add.

Today `run` puts each dialog entry into `engine.FileSpecs` exactly as chosen and leaves `AddBaseDir` empty. The engine therefore stores each name from the root, which is why the existing test expects `stored("folder/…")`. The drop path already does better. Its `byFolder` groups dropped items by the folder that holds them, runs one add per group with that folder as the base, and wraps the runs in `CancelWatch`. That watch restores the handlers and clears the base dir however the adds end.

I'd rather not write a second copy of that logic. I'll move the grouping and the per-group add loop, with `CancelWatch`, into the add command as `folderGroups` and `addGroups`. A small `FolderGroup` type of folder and names will be shared, and drop-add will use it too. One entry may be a root folder, which has no file name. Drop-add skips such an entry, but here it should still go in, so I put it in a group with an empty folder and the entry itself as the name. With full paths chosen there is one group with an empty folder, which gives the present behaviour. After several groups, `LastResult` only holds the last add's count, so I sum the results so that the "N files were added" message counts every folder. A cancel noticed after a group stops the loop. The dialog needs a `fullPathsBox` in `choices()`, the tab order and the tooltip. Whether the box is still set on the next opening needs a look where the dialog's state is kept between adds.

The test should add the folder together with a file from a sibling folder and expect "5 files were added", with names starting at `folder/` and then `c.txt`. It should check that "Store full paths" gives the root-based names. It should also check that the box is still checked when the dialog opens again.